The process-memory test that checks large blocks are mapped and handed back on free is unreliable under optimising builds. Its picture allocations are never read, so the compiler can elide the malloc and its matching free. The mallinfo2 mapped-block counts then do not move, and the test fails for reasons unrelated to the allocator. The test should hold at any optimisation level.

In LargeBlocksAreMappedAndGoBackWhenFreed, the test mallocs a picture of 4 * kMappedBlockSize. It checks that mallinfo2().hblks rose by one, frees the block, and checks that the count fell back. It then mallocs kMappedBlockSize + 4096 and checks that the heap top from sbrk(0) did not move. Nothing ever reads or writes those blocks. An optimising compiler may treat a malloc/free pair whose memory is unused as dead and drop both calls, so the hblks checks see no change. The test then checks the compiler, not the C library's mapping threshold.

I'll route these allocations through a small helper. It calls std::malloc and passes the pointer to an empty asm volatile statement that takes it as an input and clobbers memory. The compiler must then assume the block escapes and is read, so it keeps the allocation and the later free. I prefer this to writing into the block or marking the pointer volatile. It costs nothing, touches no pages, and names the intent in one place. Both mallocs in that test need it. A test for this fix should confirm that the hblks and heap-top checks pass in an optimised build. Other tests in the file that churn blocks probably deserve the same look.